On a dark desktop theme, the note box in the message form keeps its fixed light note colour. The text colour comes from the dark palette, so the text may be hard to read. The note box should follow the desktop's light or dark scheme with readable text, as other kit panels now do.

In the TMessageForm constructor, m_memo's palette is copied, its Base colour is set straight to ColorFromBgr(KitColor::Note), and the palette is set back. That colour never changes with the desktop. On a dark palette the light note base probably sits under light text taken from the system, so the memo becomes unreadable. The same three-line pattern appears in other forms, such as the yes/no dialog and the Bericht form. SetKitBackground in the kit now shades its background colour and calls MakeTextReadable on it, and Shades.h provides those helpers.

Instead of adding Shade and MakeTextReadable to each copy of the palette code, I'll use one SetKitBase(widget, colour) helper from Shades.h. Each call site shrinks to a single line, and the Base and text colours stay consistent everywhere. This file only needs the Shades.h include and the one call. The yes/no and Bericht memos get the same replacement. A test should check that under a dark palette the memo's Base is a shaded colour rather than the raw note colour, and that its text contrasts with that base. Under a light palette the note colour should probably still show as before, but that depends on Shade, which still needs a look.